Writing and committing a staged file report failure through a reason string passed by reference, which every caller has to declare and keep track of. Write and commit should instead return their outcome with the reason attached, so a download still reports why the local file failed. The unused fill-in-place block API on the staged file can go.

Today StagedFile::Write and StagedFile::Commit return a bool and fill a std::string& reason. In GetFiles the sink does writeFailed = writeFailed || !local->Write(..., reason). The short-circuit stops writing after the first failure, and that reason later reaches the LocalFailed message. Commit(reason) works the same way before the "cannot be put in the place of" message. NextBlock, Filled and kBlockLimit offer room to fill in place, but the download writes what the network delivers, and the tests probably are their only users.

I'll have Write(bytes) and Commit() return a FileWriteResult: it converts to bool when done and carries .reason when refused. The old bodies stay as private write/commit. In the sink, an explicit if (!writeFailed) keeps the short-circuit, so a later write cannot overwrite the first error. The commit result's reason is copied before Discard. Create keeps its out-parameter. The timing stage runner and the tests need the new calls. Tests should still check blocked writes, replacement only on commit, and that a refusal carries its reason.